At startup the workbench gives no main-level line about whether the long/short-ratio data fetcher will run. When COINGLASS_API_KEY is missing, nothing explains why LSR data never shows up. The Coinglass futures snapshot, markets, options and indicator fetchers are also not started next to LSR yet. Only a "快照录制" step runs last, after LSR. The wanted outcome is a startup order where LSR runs right after the position/expiry monitors and directly before the Coinglass futures-market fetchers. Startup should also print a clear "[main]" line in both cases, saying the key was found (showing only its length) or that LSR is skipped.

Today the "LSR 数据" start step only calls lsr_->start() when the key is non-empty, and logs nothing of its own. The only "快照录制" step follows it, so the wiring test pins LSR as second-to-last and the recorder as last. I'm adding the Coinglass start steps after LSR: "Coinglass 合约市场" (snapshot plus recorder), then "Coinglass 扩展市场/期权", then "Coinglass 市场指标". With those in place, "last two steps" no longer holds, and the test has to describe LSR's position relative to its neighbours. I'll find "LSR 数据" in start_steps(), then check that the step before it is "持仓与过期巡检" and the step after it is "Coinglass 合约市场". That is sturdier than counting from the end if more steps are added later.

For logging, the step itself prints "[main] LSR API key 已获取 ({n} chars)，启动拉取" before starting, or "[main] LSR API key 未设置 — 跳过 LSR 数据拉取" otherwise. Only the key's length appears, never the key. The existing test already checks that "cg-key" never appears in the output. With the six-character test key, the expected text is "(6 chars)". I'll assert that this main line is immediately followed by "[lsr] 启动 LSR 数据拉取\n" as one substring, which pins the order too. In the no-key test, I'll add a check that the skip line is printed, alongside the existing checks that no "[lsr] 启动" or "[lsr] API key 为空" line appears and that no request reaches the gateway.

Other pieces need to change with this. COINGLASS_BASE now defaults to a public HTTPS host rather than empty. LsrOptions picks up that default, and the settings and LSR cache tests need updating. The application also needs the Coinglass client and fetcher members, plus their matching stop steps. The existing stop-order assertions in the wiring test are probably still fine, but they need a look.